If ostrel crashes while it is working on the temporary copy of a map (an abort or a segmentation fault partway through), the half-written copy stays next to the map as a stray file. The original map is fine, but users end up with leftover files they did not ask for and may not recognise. When the tool faults during this work, the copy should be cleaned up, so that only the untouched map remains in the folder.

Right now makeWorkingCopy tries names of the form target plus ".ostrel-", the process id and an attempt number, opening each with O_CREAT | O_EXCL until one is free. From then on the only cleanup comes from removeWorkingCopy, or from a successful rename in replaceWithCopy. Both happen only if control gets back to the caller. A signal kills the process before either runs, so the copy is orphaned. The fix is to call cleanup from the crash handler. That handler cannot take the std::string copyPath, and it cannot build or free strings. So I keep the path in a fixed 4096-byte static char buffer and set it as soon as the open succeeds. If the path does not fit, I leave the buffer empty and skip cleanup instead of cutting the name short and unlinking the wrong file. I clear the buffer after the rename lands, because by then the copy's name no longer exists and the target must not be touched. I also clear it after an ordinary removal.

The handler-side function only calls unlink on the buffer: _unlink on Windows, plain unlink elsewhere. Both work without allocating, which is what a signal handler needs. It has to be declared in the header. The crash-guard code probably needs to call it, and I still need to check how that code is wired up. A death test should raise SIGABRT and SIGSEGV after making the copy. It should expect exit code 1 and the fault message naming the map, and then check that the map is unchanged and that it is the only file in the folder.